The locale helpers can write a date with an ICU skeleton, or a point in time in one fixed style. Nothing writes a date and time from a chosen skeleton, such as "yMMMdjmm" giving "17. Nov. 2026, 14:05" in German, in the local time zone Qt uses. Screens that need a compact timestamp in the locale's own order and separators need this.

Today `datum` takes a `QDate` and a skeleton, gets an `icu::SimpleDateFormat` from `datumsformat(kennung(gebietsschema), skelett)` and converts the result with `alsQt`. `zeitpunkt` handles a `QDateTime`, but only in one fixed style. I can add a sibling of `datum` that takes a `QDateTime` and a skeleton and reuses the same cached formatter. The catch is the time zone: the formatter writes GMT. ICU could be pointed at its own default zone instead, but that zone may not match the one Qt reads for the process. So I take `wann.toLocalTime()`, rebuild its date and wall-clock time as a UTC `QDateTime`, and pass those milliseconds as the `UDate`. That way Qt's local zone is the only one that decides the hour.

An invalid `QDateTime` returns an empty string, and so does a null formatter, the same as the date variant. The header needs a declaration with `gebietsschema` defaulting to empty, next to `zeitpunkt`. A test should pin down that a fixed local time with "yMMMdjmm" in de_DE gives "17. Nov. 2026, 14:05". It should also check that the hour follows the local zone rather than UTC, and that an invalid input yields an empty string.